When nothing wires the renderer's built-in item hook, the light marker in the OpenGL back end is drawn without its item model, so the sun marker shows only part of itself. This happens for example in a standalone command-line render. The back end should draw the built-in item itself when the hook is empty. A wired hook should still take precedence, because tests look into the frame through it.

Today drawLightMarker calls renderer.hooks().drawBuiltinItem(128, 0.4 * tile) only when that hook is set. When it is empty the item step is dropped, and only the unlit sphere that follows is drawn. That matches the old hook comment, which says an empty hook leaves the step out. But it means any caller that does not wire the hook gets an incomplete marker. The back end owns the GL context and the built-in textures, so I give it its own item drawer member and fall back to it in an else branch. I don't require every caller to wire a hook.

The drawer's lamp glows need texture names from the built-in textures. I construct it with a lambda that asks textures_.name(number). Because it captures this, items_ must be declared after textures_, and the default constructor becomes an explicit one. On shutdown the drawer's own textures are released before textures_.release(). The hook comment also needs updating. A test should check that an empty hook still produces the item, and that a wired hook still receives (128, 0.4 * tile) and suppresses the fallback.